The benchmark database generators repeat the same boilerplate. The index benchmark's generator and the main bench's generator each clear a ".part" file and its journal, create and open a fresh database, insert a glossary with four fixed language names, prepare and run an insert into the glossary's EXP table inside one change scope, close the database, and rename the file into place. The raw-SQLite "floor" update for a post is also copied in two places. Each generator should state only what data it makes. The files must stay the same, and the two copies should no longer be able to drift apart.

Today EnsureIndexDatabase does all of the database work by hand. It removes the ".part" file and its "-journal", calls CreateNewDB and OpenDB, and seeds an mt19937 with 20261213u. For each of kGlossaries glossaries it appends a TGlosTable row with a generated name and the four language names, then reads back iGlosNum. It then prepares an insert into EXP<num> under an sql::ChangeScope and binds text and sort key for each of kRowsEach rows. Last it closes the database and renames the part file to the final path. ensureDatabase in the main bench repeats the same sequence for a single "Bench" glossary. Only the glossary name, the number of glossaries and rows, and the source of the row text differ between the two.

I want to pull this out into shared helpers that the bench files can both include. One wraps the part-file lifecycle around a body: remove stale files, create, open, run the body, close, rename. One adds a glossary with the standard languages and returns its number. One inserts a given number of rows into a glossary's table, with a callback that fills the text and key arrays for a row index. I prefer the callback to passing a prepared vector of rows. The index generator builds text lazily from a shared rng, so the call order of makeText matters for reproducing the same database. With a fill callback that order stays what it is now: row by row, language by language, text then key. The language count becomes a shared constant, and the main file aliases its kLangs to it. The index file's own kLangs goes away.

Edge cases need some care. The rng has to live inside the body lambda and be captured by reference in the row callback, or every glossary would repeat the same text. The glossary number must come from the insert, because EXP<num> depends on it. The main bench's row callback indexes its data vector by the qint64 row index, so the count passed in must be data.size(). Separately, the BEGIN/bind/step/reset/COMMIT update is copied in both post benchmarks, and it belongs next to bindText as one inline helper.

The best check is that a freshly generated cache file from each generator has the same row counts, glossary names and languages as before. The per-glossary text also has to be identical for the same seed. A missing ".part" rename would show up as regeneration on every run.